The demo catalogue now carries cases for the catalogue search, parts list and cart, and the demo-catalogue tests still describe the old data. Editions A, D and M gain a part type whose English text holds an apostrophe. Editions A and M gain an assembly with an unknown type. The variant built without the part-type table now also carries an "S" type letter. The tests should state exactly what each edition contains again, so that they check the new data instead of rejecting it. Without that, the tests stop guarding the catalogue the search work depends on.

PartTypesAreTheEditionsOwn compares the TIPOPECA rows of each edition against a static map of joined "code|P|E|I" strings. It then finds the orphan assemblies: the PECA rows whose TipoPeca has no TIPOPECA row. The current rules are one-per-edition. In D the only orphan is summary.assemblyUnknownType. In the editions with a single type, which are V and M, the only orphan is summary.comparisonOtherType. Every other edition must have none. The WithoutTipoPecaTheTableIsMissingAndTheRestIsThere variant expects the distinct type letters to be exactly E and T.

The search cases break each of these. Editions A, D and M get an extra type row: code X, with texts "Conjunto Lado do Motorista", "Conjunto Lado del Conductor" and "Driver's Side Assembly". Its purpose is to exercise quoting in the generated SQL. I will define that joined string once as a local QString and append it to the A, D and M lists. Because the map now refers to a local, I make it a plain const rather than a function-level static. Building it per run costs nothing.

The search cases also add an assembly whose type is unknown, and the summary reuses assemblyUnknownType for it in A and M; in D it remains the family one. The orphan rules therefore stop being exclusive. M now has two orphans, the comparison assembly of the other type and the unknown-type search assembly. A goes from none to one. D keeps one. V keeps only the comparison one. I could chain more if/else branches, but that hides the fact that the two rules add up. It is clearer to build the expected set: comparisonOtherType for V and M, assemblyUnknownType for every edition except V. I also stop tying the comparison rule to "the map has one entry", because M no longer has one entry.

Ordering is the edge case to get right. The query orders by CodigoPeca, which is a numeric column, so the rows come back in numeric order. I collect the expected codes as longs, sort them with std::sort, and only then turn them into strings. That way, in M, the comparison between the two codes is numeric and matches the query's order rather than a string order. This needs <algorithm>. std::vector is probably reachable already through the existing includes, but it still needs a look. The rest of the check stays as it is, including the A-only check that axleAssembly carries type "E".

In the variant without TIPOPECA, the generator now writes the search assembly with type "S". Because that type is unknown, the distinct letters become E, S and T in that order. I will add a short note so the S does not look accidental. The summary comment for assemblyUnknownType already names editions D, A and M, and the test comment should say the same: which assemblies are orphans, and why V and M also carry the comparison one.

What the test should pin down is the exact type list per edition, including the apostrophe row where it belongs and its absence in V. It should also pin the exact, ordered set of orphan codes per edition, so that a missing or extra orphan in any edition fails. Finally it should pin the letter set of the variant without TIPOPECA. The search SQL changes elsewhere are probably covered by their own tests, not this file.